The command-line tool can fetch tests, run live tests, show them and print PDF reports, but it cannot export .cty test files to the other formats the desktop side offers: spreadsheet workbooks, documents, or raw waveform data. Scripted and batch users need that export from the CLI, including on machines without a display, and it should appear in the usage text alongside the other commands.

Today main dispatches a fixed set of commands, and the report branch already follows a pattern I want to reuse. It checks for --help and prints the command's usage. It parses options and on error writes a prefixed message plus usage to stderr and returns kExitUsage. Then it builds a QApplication, runs into out and err byte buffers, writes both, and returns the status. Export fits the same shape: an ExportOptions parsed by ParseExportArgs, and RunExport doing the work. Keeping main thin this way lets tests drive RunExport directly with buffers rather than spawning the binary.

The workbook export embeds a chart picture that is drawn by widgets. That means a QApplication is required even headless. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who asks for a real platform still gets one. The usage line for export also has to join kUsage, and the new header gets included. Tests should pin down the --help output, the usage-error exit code and message prefix, and that export succeeds without a display set.